Once the fuzz input is used up, the harness is supposed to finish the run honestly: deliver what is on the line, answer the questions, then fire the timer until the protocol goes idle. It does not do that today, so the ending is not the intended one, and runs can end or loop for the wrong reasons.

Inside the step loop, an empty input gives op the value 0xFF, and the switch is on op % 10. 255 % 10 is 5, so the exhausted input lands in case 5, one of the explicit operations, and never in the default branch that its comment calls the input-used-up path. The honest drain is therefore reached only when a real byte leaves remainder 9. After the input ends, the loop keeps repeating one case until the step bound of 200000 trips or the protocol happens to go idle. That can hide protocol faults, such as treating a stale ACK ahead of the echo as an acknowledgement, behind a harness artefact.

I will take the remainder when the byte is read and use 9 directly when the input is empty, so the exhausted input clearly means "default". Switching on op % 10 with a sentinel other than 0xFF would also work, but it keeps the arithmetic trap in place. Bytes with remainder 9 still reach default, so its comment should say that it is an ordinary operation that is also always taken once the input is gone. Cases 0 to 8 behave as before. Whether the drain always reaches Idle within the bound needs a fuzzing run. The protocol fix itself is covered by its own unit test.